On the scan result page, the found photos can only be browsed in the order they were found, in fixed blocks. There is no way to narrow the list or reorder it, no larger look at a photo before recovering it, and nothing marks photos the drive no longer lists. The boxes in the category tree mislead: a block stays checked after some of its photos are unticked, and a kind or the root never reflects its blocks. Users want filtering and sorting, a preview from a double click or Enter, a visible "Deleted" mark, and boxes that show checked, unchecked or partly checked.

Today a PhotoBlock is just a category, a first and last number and a ticked count, and Size is last minus first plus one. A block is therefore always a contiguous run of the category's store in the order the scan found the photos. The tree boxes follow the ticks loosely. A block becomes checked when its last unticked photo is ticked and stays checked until none are ticked. The category and root boxes never follow their children at all. The list view only knows a click on a picture, which emits pictureClicked and flips the tick.

Filtering and sorting break the contiguous assumption, because the photos of a shown block are now arbitrary store indices in a new order. I will add a members vector of store indices to PhotoBlock and leave it empty when the block is the plain first..last run. That keeps the common, unfiltered case as cheap as before and changes Size to use the vector only when it is filled. With a view in place, first and last become positions among the category's shown photos, so the node names still read as ranges. I considered keeping one sorted index per category and slicing it. Storing the members per block is simpler, because BlockItems and the tick counting can work on any block without knowing the view. The page keeps a view value, and SetView rebuilds the whole tree through a new BuildTree while carrying the ticks over. It also records how many photos are shown out of how many were found, and the sort box and filter button get ids 1041 and 1042 next to the existing 1040.

For the boxes, I will compute each node's state from what lies under it: checked when every photo is ticked, unchecked when none is, partly checked otherwise. ShowChecks updates a node and its ancestors after a single tick. ShowAllChecks walks down after a bulk change or a rebuild. A click on a partly checked box should tick everything under it. ApplyCheckState has to treat a box arriving in that state as "tick all" and not as a third mode.

The preview opens on a double click or on Enter on the current entry. The catch is that the first click of a double click on the picture has already flipped the tick. So the list view remembers which row its last picture click ticked and the event time. If the double click lands on that row soon after, it flips the tick back before asking for the preview. The release that ends the double click must tick nothing, which is what the m_afterDoubleClick flag is for. PreviewEntry runs the preview modally and returns when it closes.

Deleted photos get a role in the list model, exposed through EntryDeleted. The delegate paints the normal entry first and then a small red tag on the picture's rectangle, and skips the tag when that rectangle is empty. The page also needs the texts shown after a recovery: success, a cancel after some of the ticked photos were saved, and a folder that cannot be opened. I will declare these as free functions so the main window and the tests use the same wording.

Tests should pin down the tri-state boxes at block, category and root level, for single toggles and for whole-tree clicks. They should also cover a partly checked click ticking everything, ticks surviving a change of filter or sort, and the shown and found counts. Finally, a double click on a picture should leave the tick as it was and open the preview.